The last-round record cannot tell a seat that passed from a seat that has not played yet in this hand. Both appear as an entry with no cards. The bottom bar's last-round display, and anything else that reads the record, should be able to show "pass" for a seat that actually passed, and show nothing for a seat that has not acted.

When a seat's turn comes, OnPlayTurn copies the cards on its played-cards row into m_TableItem.iLastOutCard[seat], fills the rest with -1, clears the row, and calls ShowLastCardsOnBottomBar. An empty entry therefore means either that the seat passed last time or that it has not played at all this hand. I can't infer the difference from the cards alone. I need to know whether the seat has acted, and OnPlayCards is where every play or pass arrives, local or not. So I set a per-seat acted flag there. Then in OnPlayTurn I record a pass flag as "no cards left on the row and the seat has acted". Both flags are cleared in ResetTable so a new hand starts clean. Readers query the pass flag through a bounds-checked accessor, LastRoundPassed, rather than re-deriving it.

The acted flag must be set on passes too, which is why I set it before OnPlayCards checks for empty codes. ShowLastCardsOnBottomBar and whatever else reads the record probably still need a look so they use the new pass flag. A test should cover the first round, where seats that have not acted show no pass. It should also check that a pass followed by that seat's next turn shows a pass, that a play never shows a pass, and that everything resets on a new hand.